On Windows, the junction check only recognises mount-point reparse points. Some C++ standard libraries follow symbolic links in symlink_status, so a symlink can pass as a plain folder and the cleanup may walk into it. Symbolic links should be treated like junctions and never entered. Cloud placeholders and deduplicated files should stay ordinary entries.

Right now the Win32 is_junction looks the entry up with FindFirstFile. If the lookup fails it returns true so callers leave the entry alone. Otherwise it returns true only when dwReserved0 is IO_REPARSE_TAG_MOUNT_POINT. Callers rely on symlink_status to catch symbolic links. Not every C++ library reports a link there without following it, so a directory symlink can look like a real folder and the cleanup descends into wherever it points. I don't want to return true for any reparse point at all. Cloud-file placeholders and deduplicated files are real data and must still be handled normally. IsReparseTagNameSurrogate picks out exactly the tags that stand for another location. I keep the explicit mount-point comparison next to it to make the intent plain.

The interface comment on DirectoryJunctions::is_junction also needs to say that on Windows a symbolic link counts too. For tests, a fake DirectoryJunctions can mark folders as junctions and confirm the cleanup never enters them. The real tag handling can only be exercised on Windows.